When a PDF export cannot create its target file, the message only says "Die PDF-Datei konnte nicht erstellt werden!" without naming the file or the reason. Users cannot tell what went wrong, for example that the folder does not exist. The message should name the file and give the cause.

Right now, when `SavePDFFile` fails at `BeginDoc`, it sends the fixed text `kPdfNotCreated` as an Information message and nothing more. The open and save paths for text and native files are getting a cause appended to their messages, such as "Die Datei existiert nicht." or "Der Ordner existiert nicht.". PDF export should say just as much. I plan to build the message from `kPdfNotCreated`, the bare file name from `FileNameOf`, and a colon-separated cause from `FileErrorCause` with write access. The errno comes from the canvas's `fileError()`. If that is zero but the path is a directory, I report EISDIR. If no cause text comes back, the colon and cause are left off. The icon stays Information.

The `EndDoc` failure needs the same treatment. A zero file error there probably means the writer ran out of memory, so it should get its own text instead of a missing cause. The test for a target inside a missing subfolder should expect "Die PDF-Datei konnte nicht erstellt werden! aus.pdf: Der Ordner existiert nicht.". It should still expect exactly one Information message, and no file should be left behind.